The IDE's start-up load resets the board with short pauses around closing the port. Nothing checks how the settings file's timer mode ("ToolHelpTimer" under "Tessel C Communications") shapes those pauses. Tests need to see when the link opens each port, measured on the link's clock, to confirm this.

The test double NoBoardAttached stands in for the serial link's board boundary. Its Opener lambda records each path the link tries to open in `opened`. Then it fills the PortOpenFailure with the configured reason and group and returns no port. That tells a test which ports were tried, but not when. The new IDE test needs the time: the reset pauses before the reopen, and the only way to measure them from outside is the clock reading at the moment of the open.

So I'll record plat::GetTickCount() into a parallel `openedAt` vector next to each path. I'm not changing `opened` itself, so existing users keep working. The test installs a fake tick source that advances only when the link sleeps, so front() minus the start value is the total pause. Callers must clear `openedAt` between cases, because one fixture serves several settings values in a loop. The test pins the absent key and "0" to no wait, and "1" to 20 ticks.